When the iPod's database file is present but damaged or in an unknown format, songs without an ID3 title silently lose the names it would have given them and drop out of the list. Nobody is told. The user should hear that songs were left unnamed and why, and with --all the command should report a partial failure. An iPod with no database at all is not a failure and should stay quiet.

Today, in the naming stage of LoadIpodLibrary, a failed `library->Database()` is ignored: NameFromDatabase simply does not run. The untitled songs keep TitleSource::None and are left out of the shown rows. The test already checks that a "not a database" iTunesDB yields 2 rows and `fromDatabase` 0, but nothing records why. I want LoadedLibrary to carry the database error and a count of songs that went unnamed because of it. Then the CLI and GUI can report it instead of passing over it.

The cause needs care. A missing or empty database is normal, for example on a bare iPod or with an empty iTunesDB beside a compressed one, and it costs nothing. So I only record the error when an iTunesDB or iTunesCDB exists with nonzero size. The count is the number of sources still TitleSource::None after naming. The CLI's ShownRows prints the reason and the count, and under --all sets the exit status to kSomeFailed. Export has to thread that status through its empty-list and success paths. The test should pin down three things: `databaseError` is unset for a good database; a damaged one gives DatabaseNotRecognised with 2 unnamed; deleting the file clears both.